The name checks in qelctl's commands are duplicated. sendfile validates the file name inline. store and retrieve share a separate helper that only knows about item names and always reads the first argument. The wording of the usage error and the length limit are handled in two places that can drift apart. The "no time limit" meaning of a zero timeout in the sender wait is also written as a bare 0, while other commands now share one named value for it. The code should keep the same user-visible behaviour and error messages, with the name validation and the unlimited-timeout convention each expressed once.

Today RunSendFile checks context.args[0] against kMaxFileNameLength itself and fails with "the file name must have 1 to N characters". RunStore and RunRetrieve call ItemName(context), which does the same against kMaxItemNameLength with "item" in the message and returns a copy of the string. The two checks are the same rule with two parameters: what the name is called and the size of the buffer the instance copies it into. In WaitForSender the timeout test uses timeoutMs != 0, and RunSendFile defaults --timeout to 0 with a comment saying that means no limit. The header now declares kUnlimited = 0 as the shared "no limit" for --count and --timeout, and alerts and log drop their private copies of it. So this file should use that name too.

I replace ItemName with CheckName(name, what, maximum). It takes the string itself rather than the context, so a caller can pass whichever argument it needs. It returns a const reference to what it was given. The callers bind it to a const std::string reference. That is fine because the reference points into context.args, which outlives the command. The message is built from std::string("the ") + what + " name must have 1 to " + std::to_string(maximum) + " characters". Starting with an std::string matters, since what is a const char pointer. The resulting texts for "file" and "item" match the current ones exactly, so nothing users see changes. I considered keeping ItemName and adding a FileName twin, but one parameterised function is smaller and states the rule once.

For the timeout, I default --timeout to kUnlimited and compare against it in WaitForSender. Since kUnlimited is 0, behaviour is identical and the old comment becomes unnecessary. One thing to keep intact: in sendfile --query, context.args is empty, so CheckName must only run after the query branch returns. Its call site stays where the old inline check was. store and retrieve still index args[0] before their own argument-count checks. That ordering is unchanged, and I assume the dispatcher enforces the minimum argument count, though that is worth a look.

A test should pin the exact error texts and the kExitUsage exit code. It should cover an empty name and a name one character over each maximum for sendfile, store and retrieve. A name of exactly the maximum should be accepted. sendfile without --timeout should keep waiting until Ctrl+C, and --timeout 0 should do the same.